Several entries in the built-in time-source table point at odd ports, which public web servers do not answer on, and the table should carry no placeholder hosts. Every entry should use the default HTTP port. There is also no way for a user to swap in their own sources. They need a small text file that replaces chosen time entries ("time N address") and update mirrors ("update N base"). Comments, blank lines and stray whitespace should be tolerated. Malformed or out-of-range lines should be skipped and reported by line number, so a typo never breaks the table silently.

Today the table test pins ports per index: 5000 for entries 2, 11 and 24, 2000 for 3, 27 and 45, 8002 for 32, and the default for the rest. Those ports are the problem, because a public web server answers on the default port. I am making every entry default to -1 and adding a check that no host ends in ".example.net", so placeholders cannot slip back into the table. The check on entry 38's "/~…/cgi-bin/date.cgi" path and the trailing-slash rule for the three update bases stay as they are.

For user overrides I want a pure parsing step that takes the file's text and returns two maps plus the line numbers it ignored. Applying the overrides is a separate step, which keeps the parsing testable without the network. Probably it reuses the existing override hook that the peer tests already call with OverrideTimeSources. Each line is trimmed, so leading spaces and a trailing "\r" do no harm. Lines starting with "#" and empty lines are skipped without being reported. A valid line is exactly three words: the keyword "time" or "update", a number, and an address. Time indices must fall within 1..45 and update indices within 1..3, matching the loop over UpdateServerBaseOf. An update base gets a trailing "/" appended if it lacks one, so it joins paths the same way the built-in bases do. An address may carry its own port, such as "127.0.0.1:8080/x".

The test should pin down each rejection reason and its 1-based line number: 46, 0, a non-numeric index, update 4, a fourth word, and an unknown keyword "hour". It should also check that the map sizes count only the valid entries. What happens with duplicate indices is something I still need to decide, probably letting the last one win.